When a quiz is failed, the result screen can be hard to read, especially in night mode. The text in the result picture may not stand out from the screen behind it, and the back-to-news button's face and label may blend into the background. This should be fixed so the failed-result screen reads clearly by day and at night, on both the 320- and 375-point-wide screens. The draw test also needs to follow the sweepstakes screen's draw details, which are now kept together under `draw`, with the share flag named `isAllowToShare`.

The draw test in this file opens the sweepstakes screen from the answer results and reads `args_5`, `nextString` and `isAllToshare` directly off `SweepstakesViewController`. Those details now live together in the controller's `draw` record, and the share flag is called `isAllowToShare`. The activity-center tests already read `quiz->draw.nextString`, and the draw tests set `s->draw.name` and `s->draw.shareUrl`, so this test has to read `sweep->draw.args_5`, `sweep->draw.nextString` and `sweep->draw.isAllowToShare`. I am also renaming the local from `draw` to `sweep`, because `draw->draw.args_5` would read badly.

The larger gap is that nothing checks whether a failed result can be read. The result picture's text and the back-to-news button come from fixed colours. Those colours were probably chosen for the day theme, so at night the text or the button face can lose contrast against a dark screen. A check on the colour constants would say nothing about what the user actually sees. So I want a check that measures the rendered screenshot.

I am adding a data-driven test, `failedResultReads`, with three rows: day at 320, night at 320 and night at 375. Each row sets `device/screenWidth` and a matching height through `Config`, and it stores the night flag under `Keys::DayOrNight` before the stack is shown. Then it opens quiz "A2015002" and answers "A" to reach the failed result. It waits until no toast is showing, because a toast over the screen would spoil the pixel sampling.

For the result picture I use the shared drawn-ink helper. It reports the contrast of what is drawn in a widget, and I require at least 4.5:1. For `newsButton` I grab the window and count pixel colours inside the button's frame. The most frequent colour is the face. The text is whichever pixel contrasts most with that face. Taking the maximum avoids the problem of antialiased edges pulling an average down. The face must reach 3:1 against the screen, the usual bar for a control's boundary, and the label must reach 4.5:1 against the face.

I sample the screen four pixels left of the button at its vertical centre. I also assert that its lightness is below 200 exactly when the row is a night row. Without that check, a night row that silently rendered in the day theme would pass without testing anything. One edge case needs a look. The sample point assumes the button does not touch the left edge of the window, and I should confirm that at 320. The grab is done on the window, and frames are mapped into window coordinates, so this could break if the screenshot is taken at a device pixel ratio other than 1. I also need to check that `DrawnInk::grabWindow` returns an image in logical size.

Once the test exists, the fix goes where the failed result is styled: in the colours of the result picture's text and of the news button for each theme. After that, the three rows should pass. They pin contrast at two widths, with day checked once and night checked at both widths.